The ExpandQueryDL code and its query-expansion tests do not match the project's clang-format line layout. A few wrapped calls sit differently than the formatter puts them. The wanted result is source that already matches formatter output, so format checks pass and later diffs hold only real edits.

In ExpandQueryDL, the two err.Run calls that create the ADO Connection and Command objects are wrapped by hand. The connection one opens the lambda on its own indented block. The command one breaks after the opening parenthesis, even though the call fits on one line after "const auto command =". Both do the same thing either way. The only gap is layout: the formatter, probably set to a column limit near 100, wants the connection lambda on one continuation line and the command call broken after the "=". The query-expansion tests have the same kind of drift in their EXPECT_THAT calls, the EngineWorld constructor and a string concatenation.

I will apply the formatter's layout and not rewrite the logic or add helpers. Pure whitespace changes are easy to review, and they keep behaviour the same, including the Log messages and the early returns when err.Pending() is set or the object is null. No new test is needed. The existing QueryExpansion tests should still pass unchanged, and a format check over these files should report nothing.